The "Требования к изготовлению" screen shows its title and its two column headings, "Жёсткие" and "Не жёсткие", as fixed Russian text. Those strings cannot be translated. The screen needs to display in the user's chosen language, as the other screens are being made to do.

Right now the Trebov2 constructor passes its title to Screen as a QStringLiteral. The two column headings sit in a table of const char* pairs and are turned into text with QString::fromUtf8. Qt's lupdate never sees either kind of string, and nothing is looked up at run time, so a loaded translator has no effect. I'll make the title go through tr(). For the headings, I'll wrap the literals in the table with QT_TR_NOOP so they stay plain char pointers but get extracted. Then I'll call tr() on columns[column].second when building the label. This keeps the table-driven loop, matching what BNormal2, Vvod and Czakalka2 get.

The context for these strings will be Trebov2. That assumes the class carries Q_OBJECT, or at least tr() resolves to the right context, which still needs a check. The label object names like "Label1" and the "Option" names are identifiers, not display text, so they stay untranslated. A test should load a translator that has entries for these strings and check that the window title and both heading labels show the translated text. It should also check that the Russian text is unchanged when no translator is installed.